When a label has no font size of its own, the clipped-label problem reports "at 0 pt", or whatever the raw stored value is. The label is actually drawn at the page font's size. The report should give the size the label is really drawn at, so the message makes sense to whoever fixes the page.

In layoutProblems, the clipped-label detail is built from double(page.label(slot).fontSize). That is the raw stored field. For a label with no fontsize key, it is probably zero or some other "unset" value, not a usable size. The overflow check itself, through measure.overflow, presumably already resolves the real font. So the report disagrees with what is measured and drawn. I'll resolve the size the same way drawing does, by passing the stored size through pageFont from document/page_font.h and printing pointSizeF(). Special-casing zero in this file would instead duplicate a default that belongs to the font code. It would also drift if that default changes.

Labels that do carry an explicit size should still print that size unchanged. The existing 12 pt case checks this. The test should add a small label with no size whose caption overflows, and expect it to be reported at 9 pt, the page font's size. The page's label count rises to 3, and the summary becomes 3 problems in 1 page.